When the provider refuses a refresh token with "invalid_grant", the authorizer keeps both tokens. It sends the dead refresh token again on every later request and may keep using an access token that is as good as gone. A refused grant should end pending calls with the server's error and leave the authorizer unable to authorize. Other refresh failures should leave the tokens alone.

Today auth_finishedRefreshWithFetcher_error clears the fetcher and swaps out the queued requests. On failure it posts kNetOAuth2AccessTokenRefreshFailed, adding the 400 reply's JSON "error" as the message, but it never touches parameters_. So after "invalid_grant" the refresh_token, access_token and expires_in all stay. canAuthorize stays true, and each later call repeats the same refusal. I will move the error extraction into a helper returning the server's word. When that word is invalid_grant, I remove the three keys and reset expirationDate_ under the lock, before hasToken is computed. The userEmail stays, so the caller can still tell whose sign-in it was.

I won't drop tokens on every failure. A 500, invalid_client or a non-JSON body says nothing about the grant, and the still-valid access token should keep working. New API tests pin down both sides:
- A refused grant gives a 400, one failure notice, no API call, no tokens, and a single token request across two calls.
- The other failures keep "1/known" and the good access token.

The sign-in fallback test scripts a refresh token "1/x" the provider never issued, so that path probably now hits the refusal. I am giving its scripted reply an expires_in and rewording the comment to say that token is refused and not sent again.